A transaction that inserts more than the file's memory map can hold fails today. The insert that would need the map to grow answers BTR_DISK_FULL, and the engine quietly ends the transaction, so everything inserted in it is lost. The same inserts made outside a transaction succeed, because there the map grows. Large transactions should succeed like any other: the map should be able to grow while a transaction is open, and End Transaction should commit every record once and whole.

The engine test for this case, TransactionThatOutgrowsTheMapEndsWhole, pins down the old limitation. It inserts 30 MiB records, all filled with 'r', inside a transaction and expects the map to refuse to grow. Some insert answers BTR_DISK_FULL. The later BTR_END_TRANSACTION then gets BTR_TRANSACTION_ERROR, because that failed call already ended the transaction. A step through the file finds only the 8-byte record that was there before. The test also checks that a large insert outside a transaction still grows the map. The engine is changing so that the map can grow between calls of an open transaction, and the calls made before are written again. That makes this test's expectations wrong, and it has to state the new behaviour.

I'm keeping the same shape: the 8-byte record first, then records of 30 << 20 bytes, each nearly half the first map. That forces the map to grow more than once inside the transaction. I insert ids 1 through 4 and require every insert to answer 0, then require End to answer 0. The risk with rewriting earlier calls is that a record comes back doubled, truncated or mixed up with another. So each record gets its own fill byte, 'a' + id.

The check walks the file with Get first/next on key 0, using a 64 MiB buffer. It expects exactly five records. The first must be 8 bytes, and each later one must be 30 MiB and end with its own fill byte. A count alone would not catch a record that was partly overwritten.